Today a GO-loop sample that arrives after a pause is drawn at once, and that drawing can hold up the next request to the link. Refreshing is also tied to the screen's refresh rate. Display updates should be capped at a fixed rate. They should never delay a request going out, so network sampling keeps its full speed.

The header comment says the displays, side views and strip chart pick up the newest sample at most once per screen refresh. A sample that comes after a pause is shown at once. One that comes sooner is shown from inside the link's wait for a later answer. The "shown at once" path is the trouble: the drawing then happens before the next request is sent, so the loop stalls while the screen paints. Tying the rate to the screen refresh also makes update cost depend on the monitor.

I want a fixed cap of thirty updates a second, with the update and the drawing done together. Both happen only inside the link's wait, right after a request has gone out, so drawing overlaps the network round trip. After a pause, the sample waits for the next request's wait instead of being drawn straight away. Each sample still goes into the history at once. The code that decides when to refresh, and the place that calls it from the wait, probably need a look so they match this. A test should check that no drawing happens between receiving an answer and sending the next request, and that refreshes never exceed the thirty-per-second rate.